Comment notes are the one element kind that still only produces output by building a line list. Writing a note straight to an output sink should give the same commented lines as generating them, whether the note spans several Objective-C lines or just one.

Today TOCNoteStruct overrides only GenerateODCodeLines. It fills ODCodeLines with each ObjectiveCCodeLines entry prefixed by "//", or with "//" plus OCCodeLine when there are none, and caches ODCodeLine as "//" + OCCodeLine. WriteODCodeLines is not overridden, so a note written to a sink before generation probably falls through to whatever TOCElementStruct writes from its stored lines. The other elements (define, enum, struct, event, property) now plug into the declaration hooks on TOCCodeLineElementStruct. A note doesn't fit those hooks, because its ODCodeLine is not the comma text of its lines, so I keep the note's own overrides.

I move the commenting into one const WriteLines(LineSink&). GenerateODCodeLines calls it through a LineListSink, and WriteODCodeLines calls it directly. Once ODCodeLine is set, WriteODCodeLines defers to the base class, so cached output wins. The direct write caches nothing. Tests should check that both paths give identical lines for multi-line and single-line notes, and that ODCodeLine stays "//" + OCCodeLine.